The history tests check what each entry changed by comparing English sentences such as "mpc 000 → 001". That ties them to one wording, so any rephrasing or translation breaks them. The tests should instead compare the diff lines by message id and arguments, and print them readably when they fail. The history's storage is also being reworked, and two behaviours have no tests. A copied, assigned or moved history must record on its own without disturbing the other. A macro step shown to an observer must be stored exactly like one nobody watched.

Today the history tests call DescribeDiff and compare the result with vectors of English strings. DescribeDiffMessages already exists and gives the same lines as Message values. The timeline window test is moving to it, passing each line through TranslatedText. The history tests should follow, because the id and arguments are the real content of a line and the English is only one rendering of it. The diff declarations are leaving history.h, so this file needs to include diff_wording.h for DescribeDiffMessages.

Comparing Message values with EXPECT_EQ works, but a failure would print raw bytes unless gtest has a printer. I'll write a PrintTo for Message in namespace tobrin, outside the anonymous namespace, so that argument-dependent lookup finds it. It prints the numeric id and then each argument: text arguments in quotes, nested messages recursively. A Message carries an id and a list of MessageArg, and each argument is either Text() or Nested(), which is all the printer needs.

I'll add small helpers so the cases stay readable. Changed(id, from, to) covers register lines. RamCell and MicroCodeCell build their three-argument messages through MakeMessage. NoAddress() stands for "none", for example in the instruction-mark line where the old side was "none" and is now a nested kNoAddress message. The micro program cases keep their operation names ("---", "acc++", "ins->mc") and the raw "42" as text arguments.

The first new test covers copies and moves. History is losing its hand-written copy and move members, and it now keeps an open chunk apart from the shared closed chunks. That makes copies worth testing. The test runs NeverReturningProgram for 8 macro steps, records the state at the end of each step, and asserts that a chunk has closed. It then passes the history on in one of four ways. For the moved case, the original is left moved-from, so I restore it afterwards with original = History(other). I also add copied and copy-assigned cases after jumping to position 30000, which sits inside a closed chunk that recording has to open again. This is the case where sharing could leak writes between the two histories. After that, each history gets a different click (ACC_INC against ACC_DEC), a macro step and a different RAM edit. Each must end at at + 1 + kMaxMicroOpsPerMacroStep + 1, its last state must match its own machine, and its first new entry must carry its own code. Both must still replay every recorded state up to `at`.

The second test matters because NoRecorder loses AfterMicroOp, and the recorder moves to its own header. Observing a step and recording it now pass through different paths, and the stored runs must not depend on whether anyone watches. I'll step two identical machines side by side, one plain and one with an empty MicroOpObserver. The test checks that both end at the same position and use the same MemoryBytes. It also compares entry codes and diff fields over three windows: near the start, the middle and the end. I use two programs: a small instruction set with short steps over 3000 macro steps, and the never-returning program over 8 steps so that it crosses a chunk boundary.

The third long-step test, which checks the last entry of a given-up step, needs the same switch to messages for its accumulator and counter lines. Nothing else in this file should depend on the English wording afterwards.